On the setup page, some help texts overflow their areas. A help block can have more lines, or lines wider, than its label's bounds allow. The last line is then clipped or squeezed. This shows with the port, MIDI-out, DAW, global-section and capture help, and it is worst with the global section and maintenance mode shown at a narrower width. Every help text should fit its label fully, line count and widest line included, and the layout should give each one the room it needs.

The existing layout test pins the user slot list under the global section at listTop + 22 + 54 + 4 + 164 + 10. That 54 is probably the height reserved for the global help text, and it seems too small for the lines it now carries. Once the global section is shown, the help labels probably get fixed heights that were picked by eye. Nothing checks them against the font height times the line count, or against the width of the longest line. So the text gets clipped with no warning. I'll raise that slot to 60 and check the other help labels' heights and widths the same way. That moves everything below it, so the expected userSlotList Y in the layout test has to change to match.

I could just fix a few numbers, but they would drift again whenever someone edits a help string. A general test guards against that. At a width of 1408 with showGlobalToggle and maintenanceToggle both turned on, it goes over helpPortsLabel, helpMidiOutLabel, helpDawLabel, globalHelp and captureHelp. For each one it splits the text into lines. It checks that the line count times the font height, plus the top and bottom border, fits the label's height. It also checks that the widest line from getStringWidthFloat, plus the left and right border, fits the width. Each failure prints the first line of the text so I can tell which label broke.

The width of 1408 is narrower than the 1600 used elsewhere, and I chose it to catch wrapping risk. Maintenance mode has to be on, or captureHelp is probably hidden with no real bounds. The test doesn't allow for a label's own minimum-scale squashing, on purpose: the text should fit at full size.